Two kinds of damaged TIFF files are handled badly by the reader. In the first, a file is cut short so that some directory tag data lies past its end. The reader quietly loads it anyway without those tags, and a palette image can come out grey. In the second, a file of garbage claims a large image stored as one big strip. Reading it costs that whole strip's memory before it fails or yields zeros. Both kinds should be rejected early with a clear error, rather than giving wrong pixels or spending memory on data that cannot be decoded.

Today the warning handler we give libtiff through the open options just returns 1 and throws every warning away. When tag data sits past the end of a truncated file, libtiff warns with "IO error during reading of ...; tag ignored" and goes on. We never learn of it, and ReadTiff then builds a layout from a directory that is missing tags. I will swap the handler for one that formats the warning. If the text contains "IO error", it keeps the first such message, with the module prefixed, in a new dataLost field on TiffMessages. Right after opening, and before ReadLayout, ReadTiff fails with that text. Other warnings stay ignored, because many harmless files trigger them. I am keeping only the first message so that the report points to the first loss.

For the memory cost, DecodeThroughRgba hands the whole job to libtiff's RGBA path. That path decodes entire strips, and codecs fill undecodable data with zeros. I will first read scanline 0 into a buffer sized by TIFFScanlineSize and fail if TIFFReadScanline does not return 1. This costs at most one row. I am not adding a size cap. A cap would reject legitimate large images, whereas a decode check only rejects data that does not decode.

Some cases skip the check. Tiled files skip it, and so do JPEG and OJPEG, since libjpeg rejects bad headers before any rows come out. Strips with fewer than 64 rows also skip it, because they are cheap anyway. A non-positive scanline size counts as failure. The allocation uses nothrow, so running out of memory fails cleanly instead of throwing. Tests should cover a truncated palette TIFF, which must be rejected with the IO error text rather than decoding grey. They should also cover a one-strip garbage file claiming a large size, which must fail. Valid striped, tiled and JPEG files must still load.